An envelope opened in streamed form cannot be rewritten in place without risk. A caller that writes the rewritten envelope out has no way to tell that its output path is the very file still being read, so it could overwrite its own input mid-read. Such callers need to recognise that case and refuse.

Today StreamFile keeps only the descriptor, the size taken from fstat in open() and a read window, so once a caller holds one it cannot say which file on disk it is. The stat result already carries st_dev and st_ino. I'll store both and expose them as device() and inode(), so that a caller can compare them with its output target. Comparing paths would miss links and different spellings of the same path, so device and inode are the better test. The new takeWhole() on StreamEnvelope pulls the whole content back into memory for the callers that rewrite an envelope whole, and those are the callers that need this check.

The constructor gains two trailing parameters that default to 0, so existing callers and tests that build a StreamFile directly still compile. Those get device and inode 0, and a caller should probably not treat 0/0 as a real identity. A test should open a file and check that device() and inode() match a separate stat of the same path. It should also check that two different files give different pairs.